The test helpers can report only a process's state letter. Tests for starting processes in their own process group need more: which group and parent a process belongs to, and which members of a group are still alive. Without that, a test cannot check that ending a group also ends what its leader left running.

At present process_state reads /proc/<pid>/stat, finds the last ')' and returns the character two positions after it, which is the state. The new tests need to know that a leader started with ProcessGroup::OwnGroup is the leader of its own group, and that a child started normally shares the group of the test process. So I am widening the reader into process_status, which returns the state, the parent and the group. I search with rfind for the closing parenthesis because a command name can itself contain spaces or ')'. I then stream the three fields that follow it, and I return nothing if the file is gone or the fields will not parse.

To list the living members of a group, I walk /proc, keep only the entries whose names are all digits, and match the group, leaving out zombies ('Z'). I pass an error_code so that a failure to read the directory yields an empty list rather than an exception. A process can also vanish between the listing and the read; process_status then returns nothing and that entry is skipped. The header has to declare the struct and both functions.